When a copier's or scanner's speck is read as an accent, the only fix today is to drop the accent and keep the bare letter ("Fahrgäšte"). Sometimes the speck turns the letter itself into the wrong one ("dÂr"), and the bare letter is still wrong. Such words should also be recoverable by reading the letter again without the speck, so that they come out as the words the page's languages know.

The header comment says what the lattice does now. Besides joining and cutting pieces, it takes in speck readings: a speck read as a mark inside a word may be left out, and one read as an accent may be swapped for the bare letter. The swap only strips the accent from whatever letter the recognizer chose. A case like "dÂr" shows the weakness. The speck over the glyph can lead the recognizer to pick a different base letter, so the bare candidate is also wrong, and the word never matches the dictionary.

What I'm adding is a second option next to the bare letter: the accented glyph is classified again with the speck masked off, and that reading joins the lattice as well. Stripping diacritics from the existing label can't do this, because the base letter itself may be wrong. The new reading has to be scored like every other alternative, so it only wins when its likelihood is close enough to the best reading. If it isn't, "Fahrgäšte"-type behaviour stays the same. The header comment needs the new example and the new option added. A test should recover "dür" from "dÂr" and still fix "Fahrgäšte".